The picture-opening helper in the report code manages its raw file descriptor by hand and has to call close on every early-return path, which is easy to get wrong when someone edits it. Make descriptor cleanup automatic on every exit, with no change in behaviour.

Right now openPicture opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then manually closes the int fd in two places: when fstat fails or the target isn't a regular file, and when fdopen returns null. Each new early return has to remember that close, and that is the fragile part. The project already has a UniqueFd owner in runtime/core/unique_fd.h, so I want to hold the descriptor in that and let its destructor handle the failure paths. It seems better than adding a scope guard or a goto-cleanup block. I'm assuming it has get(), release() and an operator bool that is false for a negative descriptor; I should confirm that in the header.

The one subtle point is the hand-off to FILE. Once fdopen succeeds, the FILE owns the descriptor, so I must call release() only in that case. Otherwise UniqueFd and fclose would both close it. If fdopen fails, the wrapper still owns the fd and closes it. A test should check that a missing path, a directory and a FIFO all return null, that none of these leave a descriptor open, and that a regular file still reads correctly.